Splitting lines into fields is too slow: every field of every line is scanned one byte at a time to find the next comma. Finding the comma should be faster for typical field lengths. The result must stay exactly the same: the index of the first comma, or npos if there is none, for any input, including empty or short fields and non-ASCII bytes.

Right now `commaIn` compares each character of the string_view with ',' in a plain loop and returns the first match or npos. The comment explains why it doesn't call a library search: fields are short, so the per-call overhead outweighs the gain. I agree with that, so I won't switch to memchr or `find`. I'll keep the function inline and test eight bytes per step instead. I load each word with memcpy so reads can be unaligned without breaking aliasing rules. XOR with a word full of commas turns every matching byte into zero, and the has-zero-byte expression `(w - ones) & ~w & highbits` flags those bytes. The plain loop stays as the tail for the last fewer than eight bytes.

The subtle part is that this expression can falsely flag bytes above a real zero byte, because the borrow carries upward. Only the lowest flagged bit is exact, so `countr_zero / 8` gives the correct index on little-endian machines. A static_assert makes that assumption explicit. The `~w` term keeps bytes of 0x80 and above from matching. I need the bit, cstdint and cstring includes. Tests should cover lengths 0 through 17, a comma at every position within the first two words, several commas (the first one must win), no comma, and bytes next to ',' in value and bytes with the high bit set.